When an MRD file cannot be read, the user gets only a bare "not found" or a generic open-error text. That message is the same whether the file is missing, is a directory or device, is not an MRD file at all, or has a header and no data records. The message should say why, so users can tell a wrong path from a wrong or empty file without guessing.

Today read_mrd_header reports an open failure with input_file_message and input_open_error, so an absent file, a directory and /dev/zero all give the same text. Both header parsers fold every failure into input_file_message(file_name, input_not_found). In parse_mrd3_header that covers a negative header_length (no 1A byte at all), a data start at or past reader.size, and a data start above the int32 limit. In parse_mrd4_header it covers a missing "EndOfHeader" line, a header_length + 1 beyond the file size, the int32 bound and a failed read_file_range. The failures have different causes, but the user gets one message for all of them.

I keep "not found" as the leading text so existing expectations still start the same way, and I add a parenthesised reason. For the open failure I switch to an open-message helper that appends the system's reason (directory, not a regular file, permission), and nothing when the file is simply absent. For version 3, a missing 1A gets a "not an MRD file" reason; any other failure says there are no data records. For version 4, a missing EndOfHeader gets the not-MRD reason, a file that ends at the header gets the no-data-records reason, and the int32 and read failures keep the bare text. The tests should pin each exact string: the 11-byte file without Ctrl-Z, a Ctrl-Z run with nothing after it, MRD4 without EndOfHeader, MRD4 ending right after it, the long header without an end, and the absent, directory and /dev/zero cases.